Data sets can no longer open offline package files as their database unless the program vouches for the file. Counting the local rows of a package the program is writing itself, or has already checked, must keep working instead of being refused.

Today `LocalRowCount` copies the query, points the copy at `LocalConnectionString(packagePath)` and opens it. The connection layer now refuses a local Firebird file whose name marks it as a package unless `IsTrustedPackageFile` says yes, and it throws `EConnectionRefused` otherwise. `LocalRowCount` passes only a raw path, so it would now fail. That happens even though the file is one the program itself produces or one `ReadPackage` has already checked.

I will construct a `platform::TTrustedPackageFile` for `packagePath` at the top of the function and include `DatabaseTrust.h`. A scoped guard probably ties the trust to this call only, so the file is not left open to every other data set. The other option would be a flag carried on the query or target, but any caller could then set it. The guard has to be declared before `local` so that it outlives the open and the reads on the query, because locals are destroyed in reverse order.

A test should check that `LocalRowCount` succeeds on a package path. If the trust is indeed scoped, the test should also check that an ordinary data set pointed at the same path is refused once the call returns.